The store benchmark for adding a finished sheet only reports wall-clock figures: the 99.9th-percentile latency, the slowest add, and a count of adds over 10 ms. On a shared or busy machine these numbers also include time that other programs held the processor. A slow result therefore cannot be told apart from real work in the store. The benchmark should also report how much processor time the adding thread itself spent at the same percentile, so that real slowness can be separated from noise caused by contention.

At present, addSheet builds each sheet while timing is paused. It then times only store.add with a QElapsedTimer and collects the nanoseconds into took. After the loop it sorts took and reports p999_ms, slowest_ms and over_10ms. All of these are wall-clock figures, so any time the scheduler gives to another process is counted as store cost. I will add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I want this thread's CPU time rather than the process's, because only the calling thread's work on the add should be measured. I will take a reading right after timer.start() and another right after the wall sample is pushed, and store the difference in a separate cpu vector. Then I sort that vector and report cpu_p999_ms at the same index formula as p999_ms: the minimum of size−1 and size*999/1000. Keeping that formula means a short run still picks the last element instead of going out of bounds.

The wall counters stay as they are. The new figure sits next to them, and a reader can compare the two. The two sorted vectors are sorted independently, so the CPU percentile need not come from the same add as the wall percentile. That is fine for a distribution summary. Time the store spends blocked, such as on disk I/O, will not appear in the CPU figure. That is exactly the wall-versus-CPU split I want. The refresh benchmark has the same blind spot, so I will give refreshAfterSheet the same helper and a cpu_p99_ms counter next to its p99_ms.